EncodeForExpression quietly returns an empty string unless some other module has registered a name writer at load time. Callers that run before that registration, or in builds that never load the writer, get empty names with no error. The function should encode a name with the default literal syntax on every call. It should return an empty string only when that syntax cannot be initialized, as its header comment says.

Today EncodeForExpression forwards to a file-static function pointer, s_expressionNameEncoder, which is constant-initialized to null. It does real work only after a higher module calls SetExpressionNameEncoder. The result therefore depends on load order and on which libraries are linked, and the empty-string fallback hides the missing registration. The header already says the function returns empty only when the syntax cannot be initialized, and the code does not do that. I could keep the hook and add a default encoder. But then two paths would produce encodings that might disagree. So I will include KuvLiteralSyntax directly here. The function will build a local syntax, call setDefaultSyntax, return empty if init fails, and otherwise return encode(name).

This removes the setter, the ExpressionNameEncoder typedef and the static, both here and in the header. I still need to find and drop the module that installed its writer. I also need to check that the build lets this module depend on KuvLiteralSyntax, since the old comment says the syntax lives in a module built above this one. A test should check that encoding works with nothing registered beforehand, and that special characters in a name come out escaped in the same way DecodeExpressionForDisplay reverses.